When the library loads attributes for a newly found device, the register reads it needs always fail with an "unsupported" error. The same is true when it sends the stream-enable write to an open device. Neither path reaches the hardware, so attribute loading and stream enabling cannot work. Both operations should go through the normal command path and report whatever error the device actually returns.

Right now `DeviceAttributeLoader::ReadThroughCommandPath` ignores all of its arguments and throws `ZELE_UNSUPPORTED_CASE`. A comment says it waits on register reads in the command pipeline. `DeviceFactory::SendStreamEnablePacket` is also a stub that returns the same code. Register reads and writes now exist through `ZEL_SingleFeedback`, which takes a `UserIntent`. So I build an intent, fill in the default constraints with `ZKPipeline::SetDefaultConstraints`, and pass in `ZEL_READ`, the address, the register count and the caller's buffer. Any nonzero error is thrown as an int, the same way the stub signalled failure, so the callers in `LoadAttributes` keep their current handling.

The attribute loader is the tricky part. It runs before the connection is registered as a device, so the intent carries only the raw connection. Device-validity checks, old-firmware checks and the operation-pending indication are all turned off, because there is no device or firmware version to check against yet. The caller's `timeoutMs` overrides the send/receive timeout. The stream-enable path has a real device, so it keeps validity checking on. It first returns `ZELE_NULL_POINTER` for a null device, packs `value` big-endian into four bytes, writes two registers at `STREAM_ENABLE_ADDRESS`, and turns thrown ints into return codes. Tests should check that a read on an unregistered connection succeeds without validity or firmware checks. They should also check that a failing read throws the device's error code rather than `ZELE_UNSUPPORTED_CASE`, and that the stream-enable bytes come out most significant first.